The VCF/BCF input already gives the same results as the equivalent text genotype file on simulated data. That data is tame, though: unphased diploid calls in plain order. Real files are messier. They have phased calls, several missing forms, multi-allelic records whose alleles fall in different genes, common ALT alleles, haploid calls, extra samples, and genes that are not contiguous in the file. The way VCF records are read is now being reworked, so the project needs a regression check. It should confirm that every kind of call gives the same output files as its text translation, in all three encodings and with -dosage.

The existing run-level test compares text against VCF only for simulator output. It checks each encoding and -dosage, but every record there is an ordinary biallelic diploid call, and each gene's variants sit in consecutive records. The reading underneath is changing. The summary pass will keep rare variants' genotypes in memory, and a BCF record may be read for its GT field alone through a new reader. The seek-or-next logic for a gene's records is also being redone. Any of these could diverge from the general path on an unusual call and still pass the current test. I want one end-to-end test whose input is built by hand to hold every case.

I can't get the subjects or phenotypes from a handwritten file alone, so I still run the simulator for 40 sequenced subjects and read their IDs from pheno_seq.txt. Then I write the VCF myself. Its samples list the subjects last to first, which exercises column matching. Two extra samples have no subject. x1 comes first and calls "0/5" on single-ALT records, an allele the record lacks. x2 sits after subject 20 and calls 1/1. Both must be ignored. The records cover phased and unphased calls against 0/0 and 0|0 backgrounds. Missing values appear as "./.", "0/." and a bare ".". There is a C,G record whose two alleles map to G1 and G2. rs4 has a 1/1 background, so its counted allele flips. Two X records mix haploid and diploid calls, one of them with a 1/1 background. G1 and G3 take records that are not neighbours, and G3 ends on the last record.

I don't hand-write the expected text file, because that is error-prone. I derive it from the same record table instead. A small helper counts the copies of a given ALT in a call, along with its ploidy and whether any allele is ".". For each ALT, the counted allele becomes the other one when 2*copies exceeds the non-missing alleles. A value is the copies, or ploidy minus copies, or NA when the call is missing. I assume this mirrors the reader's rule for common alleles; if the test fails on rs4 or rsX2, that assumption is the first thing to check. Multi-ALT variants take the chrom:pos:ref:alt ID, and single ones keep their own ID. The mapping file lists each gene's IDs with weight 0.005. The DS field is written from the same counts, with "." where the call is missing, so -dosage should agree too.

Writing the three encodings needs a shared helper. writeVcf with VcfEncoding lives in a new support header, support/vcf_files.h. I also need sstream to split the phenotype lines and the gene lists.

The analyses are T1 and SKAT with LS, the default burden with LS, T1 with no estimates, and MB with two threads, which exercises per-thread file readers. Each text run must succeed and give at least three output rows, so the check is not vacuous. Every encoding then has to match it file for file. Running -dosage for only the first analysis keeps the run time modest, while still covering DS parsing in all three encodings.

The test pins down several things. Haploid calls count on either allele. The three missing forms all become NA. Each ALT of a record is read independently, even when a gene reaches it out of order. Samples without a subject, including one with an allele out of range, change nothing. And whichever path serves a variant, whether the GT-only BCF reading or the general one, it agrees with the text.